The command-line tests repeat the same setup in every case: a temporary folder, a data file written by hand, an LED.cfg, two output buffers and a console. The download test alone is dozens of lines, and it also asserts wall-clock spacing between serial writes, which makes it depend on timing. The "two files" usage error is checked only as a parse result, never for the message the user sees. I want these tests shorter and easier to read. They should still cover what they cover today, and the two-file case should check the error text the user actually gets.

Right now `commands` builds its own QTemporaryDir, writes SEQ.DAT through a QFile, replaces "@" with the path, prepends the program name, opens two QBuffers and wires a Console with no Enter callback. `downloadSendsTheFileAtThePace` does all of that again by hand, plus an LED.cfg holding "2\r\n" and a flag set when the console asks for Enter. The two copies are nearly the same, and the noise hides what each test is checking.

I'll pull the shared part into one helper in the anonymous namespace. It creates the temp dir and writes SEQ.DAT and an LED.cfg naming port 2 with the existing `writeFile` helper. It swaps "@" for the data path, prepends "glimmeron", runs `runCommand` with a console whose callback records that Enter was asked for, and returns the status, stdout, stderr and that flag together. I'll always install the callback, even in the table rows, so the helper has one shape and any test can look at the flag. A table-driven test with a single runner fits better here than a fixture class, because the rows differ only in arguments, file bytes and expectations. Because the helper owns the QTemporaryDir, `#include <QTemporaryDir>` can leave this file. I still need to check that the type reaches us through the test header along with `writeFile`.

One side effect: every row of `commands` now gets an LED.cfg naming port 2, where before none existed. I need to look over the rows. The listing and error rows shouldn't care, and "bad port" passes `--port 21` explicitly, so it should still fail with "must be 1 to 20". But if any row relied on the config being missing, it will change. The `init()` that unset GLIMMERON_PORT_1 is also going. I have to confirm nothing in the suite sets that variable. The download test sets and clears only GLIMMERON_PORT_2, and it clears it right after the run, before any assertion can bail out.

The download test keeps what matters. The status must be 0 and the console must have asked for Enter, since there's no `--yes`. The pty must receive 171 bytes that match the expected stream, including the raw 13 and 10 event values. Stdout must start with the "Downloaded 171 bytes … on port 2 (device) at " line. Stderr must carry "Cycle power" and the "Sent 50 of 57 records" / "Sent 57 of 57 records" progress lines, and there must be exactly 57 recorded serial writes. I'm dropping the loop that asserts at least 50 ms between consecutive writes from the second write on. That's a wall-clock check inside an end-to-end test and can break on a loaded machine. The pacing probably belongs in a test nearer the sender, and I need to make sure such a test exists before I lose this one. Since the test no longer checks pace, I'll rename it to say what it now proves: the file goes to the port named in LED.cfg.

The two-file case moves out of `fileArgumentOpensTheWindowWithIt` and into the `commands` table as "two files". That row expects status 2 and stderr containing "Unexpected argument: A.DAT". It checks what the user sees instead of just `CommandLine::Action::UsageError`. `fileArgumentOpensTheWindowWithIt` keeps only the single-file parse into the Window action.

The tests should still pin down every existing row's status and output, the exact byte stream on the pty, the Enter prompt without `--yes`, the record count, and now the usage message for extra arguments.